When the score screen closes after a mission on the second course, the game goes straight back to the title. It should play the credits first. The credits should run through all their pages, even though the key press that closed the score screen is still down. Then the title should come back with its music. Free play on any course, and the mission on the first course, should still leave for the title as they do now. Reaching the end of a later course's mission should feel like finishing the game.

Today ScoreExit clears the score run flags, sets app.Mode to 0, calls ScoreEnd, then StartInit, and switches to "Mid/Opening2.mid". Every exit from the score screen therefore lands on the title, whatever was played. The credits exist as mode 3, with CreditInit and a CreditFlg that counts pages. Nothing routes the score screen to them.

I plan to branch in ScoreExit after ScoreEnd. If game.SelectStageType is 1 (mission) and CourseOf(game.StageNo) is greater than 0, I set app.Mode to 3, call CreditInit, and switch to "Mid/vok-g11.mid". Every other case keeps the old path. Keying on the course, not on particular stage numbers, keeps this valid if the stage list changes. That means including the stage list and credit headers. One edge case matters: the press that closed the iris would otherwise count as a skip on the first credits frame. So I clear game.KeyFlg before entering the credits. I am assuming the credits already return to the title with the opening music and StartInit when they finish. The test checks that, but the credit code itself still needs a look.

The test should visit three cases in turn: free play on course 1, the mission on course 0, and the mission on course 1. It picks a stage with StageOfCourse and asserts that the stage exists. The first two should end in mode 0 with the opening music. The third should be in mode 3 with the credits music, the score assets released, and the players' totals cleared. It then runs frames until the mode changes and expects CreditFlg 7, meaning no page was skipped, then the title with its text set up. The script driver also needs to stop holding Z once the credits start, so its through-score runs reach the title.